Merging many mesh builders into one gets very slow on large scenes. With thousands of merged parts, the time grows roughly with the square of the part count. Merging should scale linearly so big scenes build in reasonable time, and the merged result must not change.

In MeshBuilder::AddMeshBuilder the other builder's vertices, u, v and normals are appended with insert. The faces, though, first get faces_.reserve(faces_.size() + other.faces_.size()) and are then pushed one at a time with their corner indices offset. When that reserve asks for more than the current capacity, it probably reallocates to almost exactly that size. So on every merge the whole existing face array is copied. Across thousands of merges that adds up to quadratic work.

The fix is to keep the reserve but grow geometrically. I work out the needed size. Only when capacity falls short do I reserve max(need, 2 * capacity), which needs <algorithm> for std::max. When capacity already covers the need, nothing happens. The first merge into an empty builder still reserves at least need. I could drop the reserve and let push_back grow the array on its own, but an explicit reserve still saves several regrowths when one large builder is merged in. The merged faces, and their order and offsets, stay the same. A test should merge many small builders, check that the face count and corner indices are correct, and check that the faces capacity grows only a logarithmic number of times.